Cleaning regimes are passed around as bare integers: 0 for the user's own selection, 1 quick, 2 optimal, 3 full, 4 the stored user selection, and 10 for a full selection found by detection. Every caller and test has to remember these magic numbers, and nothing stops a stray integer from being passed where a regime is meant. The regime catalog functions, the clean group's regime handling and their tests should speak in named regimes. The behaviour must stay exactly as it is, including for a number read from settings that matches no regime.

The catalog functions GetRegimeItemsText, GetRegimeItemsList, DetectRegime and GetRegimeName all take or return a plain int. They switch on 0, 1, 2, 3, 10 and 4. Detection tries 10, 4, 3, 2, 1 in that order and falls back to 0. Regime 10 carries the same item list and name as 3. It exists so that detection prefers it when every item is selected. TCleanGroup::RenewActiveStatesFromRegime tests `aRegimeNum > 0` and `== 4`. GetCommRegimeDesc groups 0 and 4 against 1, 2, 3 and 10. The meaning lives only in comments and in the reader's memory.

I'll make the regime a scoped enumeration, catalog::CleanRegime, with OwnSelection, Quick, Optimal, Full, User and FullDetected. Each keeps its current numeric value. I prefer a scoped enum over plain named constants because it stops accidental int conversions at call sites, and the compiler then flags every place still passing a number. The cost is an explicit static_cast wherever the number is actually needed. That happens when the trace message prints the regime and when regimesOf turns regimes into strings. Those casts must produce the same numbers as today.

Edge cases matter because the value can come from stored settings. A number such as 7 has to remain representable through a cast. It must still reach the default branches: GetRegimeItemsText returns "*", GetRegimeItemsList clears the list and returns false, and GetRegimeName returns "Режим очистки не определен". The comparison `aRegimeNum > OwnSelection` still works on a scoped enum with the underlying values. So 7 still goes down the first branch, gets "*" as its text, and the tests expect it to end with an empty selection. The declaration order of enumerators doesn't affect this, but the values must match the old numbers exactly. The detection order must also remain FullDetected, User, Full, Optimal, Quick.

Beyond this file, the header declarations, the clean group's fcomm_Regime member and its CommRegime accessor probably change type as well. The regime listing in regimesOf has to change with them, as do any settings readers, which still need a look for where an int is turned into a regime. The tests should pin several things down. Detection should return the named regimes for quick, optimal, user, all-selected and mismatched selections. A cast unknown value should keep its "*" text, false list and undefined name. Full and FullDetected should share text. Renewing with User, OwnSelection and Optimal should keep the stored-selection round trip.